The robustness test that floods the socket with garbage and then checks that the connection still carries data is flaky. Over the unguaranteed connection, a datagram can be lost while the receive buffer is still full of junk. The single send in each direction then never arrives, and the test fails even though the connection works. The check should still prove that data flows both ways and that nothing but that data is queued, and it should not fail over one lost datagram.

At present, `ExpectStillWorking` sends one 16-byte pattern from guest to host and another from host to guest. It then takes the next message on each side and compares it. The transport is unguaranteed, and after the garbage flood the socket buffer may still be full, so one of those datagrams can simply be dropped. The test then fails on an `ASSERT_TRUE` with nothing wrong in the code under test. Making the test send guaranteed data would check something different from what it means to check. Repeating the send is the honest fix.

I'll factor out a static `ExpectDelivered(from, to, bytes)`. It sends, waits up to 1s with `Next(to, 1s)`, and repeats up to 10 attempts until something arrives. Then it asserts the bytes match. The subtle case is a repeated send whose earlier copy arrives late. That must not look like stray garbage, but I still want to catch real leftovers. So I'll drain with `Next(to, 200ms)` and require every extra message to equal the same pattern. Anything else queued would still fail, which keeps the original promise that nothing else was waiting. The test should pin down that the first delivered message is exactly the pattern and that all later ones are copies of it.